The dye library benchmarks time loading and saving only for one 2,000-dye library, and nothing shows how those times compare with the unavoidable cost of moving the same bytes to or from disk. So when load or save seems slow, we cannot tell how much is parsing and serialising and how much is plain file I/O. We also cannot tell how the cost grows with library size. I want load and save measured at several library sizes, from 500 to 5,000 dyes. Beside each, I want a baseline for raw reading and for safe writing of the identical file.

Right now the benchmark file builds a 2,000-dye synthetic library and times file load and save (BM_SaveToFile, and loading from memory) on it. It also times name search, sorting, summed spectra and curve lookups. These give absolute times for one size only. Reading or writing the same bytes is never timed, so a load figure can't be split into format overhead and disk cost, and a single size can't show whether growth is linear.

I'll parameterise by dye count with Arg(500), Arg(2000) and Arg(5000), and pair each of load and save with a floor measured on the very same file. For each size I need a real file on disk. Building and saving it inside every benchmark would be wasteful, and it would differ between the floor and the measured case. So I'll cache one per size: a map from n to a heap-allocated holder. The holder keeps a QTemporaryDir, the path, the file size and the TLumoraList it was written from. It is filled lazily through dyelib::FillSyntheticLibrary and SaveToFile. The holder is a unique_ptr because QTemporaryDir can't be moved, and a function-local static keeps the directory alive until the process exits. All four benchmarks report bytes processed as the saved file's size times iterations, so the MB/s figures line up directly.

For the load floor, I'll open the file with QFile and read it whole into a preallocated QByteArray. If open fails, the benchmark skips with an error rather than reporting garbage. The real load creates a fresh TLumoraList per iteration and calls LoadFromFile. Freeing 5,000 dyes is not part of loading, while the raw read only frees one buffer. So I'll pause timing around the list's destruction to keep the two comparable. PauseTiming has its own overhead, but at millisecond scale that is acceptable.

For the save floor, I'll read the file's bytes once outside the loop. Each iteration then writes them through QSaveFile with commit, because the library's own save path probably goes through QSaveFile too; the implementation file includes it. A plain QFile write would understate the floor by skipping the temp-file-and-rename. Whether SaveToFile really does the same, including any flush or sync, still needs a look so the floor is honest. The save benchmark writes the cached library to a separate file in the same temporary directory. Raw writes go to another separate file, so neither clobbers the source file that the loads read.

Edge cases: the first benchmark to touch a size pays for building the library. That cost lands before the timed loop, so it doesn't skew results. Separately, SaveToFile probably updates the list's DBFile, since the tests expect DBFile to equal the saved path. That is harmless here because nothing reads it afterwards. The includes for QFile, QSaveFile and map must be added, and the header comment should say what the new cases measure.

This is benchmark code, so there is no test to add for it. It does lean on the file and stream forms of the format producing identical bytes, so that the save and read floors move the same data the library does. A test should pin down that SaveToFile's output equals SaveToStream's byte for byte, and that loading either form gives the same dyes, bit-exact in every curve point.